The town effect creates two 128×128 glow render targets. Neither has a name, so in the driver's texture list nothing tells them apart, or from any other render target. Give each a distinct, descriptive name, so a texture viewer or a test can pick out the A and B glow targets reliably.

In EfxTown::init, mRenderTargetA and mRenderTargetB are created through driver->addRenderTargetTexture with only a dimension2du(128, 128). That leaves whatever default name the driver assigns. I'd guess the driver generates something generic or identical for both, but I still need to check in the driver. Either way, anyone listing the driver's textures can't tell which one is the A pass and which is the B pass. The fix is to pass an explicit name as the second argument: "town glow A" and "town glow B". I'd rather do that than rename them after creation or track them some other way.

I still need to confirm that addRenderTargetTexture takes a name in that position and that the size stays as it is. I also need to check whether the driver rejects or dedups textures with the same name, in case another effect already uses these strings. I'll add a short comment on why the names exist. A test should create the effect, look both names up in the driver's texture list, and check that they resolve to two different textures.